When the control API settings are saved but the WebSocket server then cannot start (for example, the port is taken), the POST still answers "ok", and later GETs only report running false with no reason. The saver should be told that the settings were stored but the server is not listening, and why. Every later reader should see that reason too, so the failure is not mistaken for success.

Today the GET on the wsapi endpoint reports enabled, port, token and running. The POST stores the settings, calls reconfigure on wsControl, and then always answers ok true with the running flag. A port that is in use or a similar start failure therefore looks like a successful save. I plan to rely on a cause() on the control interface that returns why the server is not listening although it was asked to, and an empty string otherwise. The test double's cause() behaves this way, returning its failure only when asked and not running. I would rather pass a specific reason through than make the client guess from running being false, because running is also false when the API is simply disabled.

On GET I add "cause" only when it is non-empty, so a disabled or healthy server answers as before. On POST, after reconfigure, a non-empty cause gets a 503 carrying error and cause (both the same text), saved true and running false. I keep "saved" because the settings did persist. Storage failure keeps its own 500. The test should pin the 503 body, the GET carrying cause, disabling clearing it, and the port staying stored.